Writing an export into an output folder promises that the folder ends up with either all the old files or all the new ones. That promise cannot be checked today for the failures that matter most: a disk that fills partway, a sync that fails, or a close that fails. The writer always goes straight to the real file system, so tests can only provoke failures they can arrange on disk, such as an over-long name. I want the folder writer to be testable against those failures on every platform, with normal callers unaffected, and with Windows following the same safe-write steps as elsewhere.

On Windows, `WriteTemporary` makes each temporary file by hand. It tries up to 100 fresh names from `FreshName` with `CreateFileW` and `CREATE_NEW`, writes the text with one `WriteFile`, flushes with `FlushFileBuffers`, and throws an `OutputWriteError` built from `SystemErrorText`. It records `p.temporary` as soon as the handle opens, so `RollBack` can remove the temporary file afterwards. The other platform's `Folder::WriteTemporary` already goes through `NewText` (made, written, mode set, synced), but it hard-codes `MachineFileSystem()`. So neither path can be pointed at a double that fails on demand.

I will pass a `FileSystem&` into `WriteOutputFolder`, defaulting to `MachineFileSystem()` in the header so existing callers compile unchanged. The other platform stores it in `Folder` and hands it to `NewText`. On Windows I could wrap the existing `CreateFileW` loop behind the interface. It is simpler and more consistent to drop the hand-written loop and use `NewText` from the safe-save code: `Made`, `Write`, `Sync`, `Close`, stopping at the first non-zero result. Those calls report a negative errno, so the message becomes `strerror(-r)`, which needs `<cstring>`, in place of a Windows error text. Only on success do I take the name with `Release()` and widen it into `p.temporary`. There is no mode step on Windows, since there is no umask to honour. The file's header comment should describe the temporary file as the safe write's new text.

One consequence needs care. Because `p.temporary` is now set only after success, a failure between `Made` and `Release` leaves `RollBack` unaware of that file. Cleanup then depends on `NewText` removing an unreleased file when it is destroyed. That probably is its behaviour, but I need to check it, because otherwise a failed close or sync would strand a `.lumora-new-` file. Collisions on the fresh name also become `NewText`'s business rather than a local 100-try loop, which is another thing to confirm. Earlier files already written and later files never started are still handled by the existing rollback.

The table test in `LeavesTheOldFilesOrEveryNewOne` gains a fault list and a write budget per case, and runs each case through a `FaultyFileSystem`. The new cases are a disk that fills on the second file (a 100-byte budget against 5000 bytes), a sync that fails on the second file, and a close that fails on the first file with `replace` off and an empty folder. Each case must throw a `HostError` and leave the folder's contents exactly as they were before the write, which also proves that no temporary file is left behind. The existing over-long-name case still covers a temporary file that cannot be made.